In the session test that goes from a new project to an exported movie, the notes on clip lengths and resolutions sit as trailing comments that are pushed far right and are hard to read. I want this information stated clearly next to where the timeline length is checked, so the expected total of 7 seconds is easy to understand.

Right now the test imports three clips. The first one, hd30.mp4, comes in through the import panel, and its qWaitFor line ends with a comment saying it is 3 s at 1080p. Then importClip loads hd60.mov, tagged 2 s, and silent.mp4, tagged 2 s with no sound. After that waitForTimeline(7) runs. Because the first comment follows a long assertion, the next comment gets pushed out to line up with it. The result is hard to scan, and the lengths that add up to 7 are spread across three lines.

I'll remove the trailing duration comments. I'll keep "no sound" on silent.mp4, since it describes that clip's content and not its length. Then I'll put one comment just above waitForTimeline(7) giving 3 s of 1080p, then 2 s and 2 s of 720p. I'm assuming the two later clips are 720p. I should check the media files before writing that, because the old comments never gave their resolution. This is a comment-only change, so the test's behaviour doesn't change and nothing new needs to be checked.